The engine's benchmark suite measures convertBuffer on i-melody and SMAF images, crc16, findFormat and memcpy. It does not measure the new note timeline decoder, even though that decoder now reads every note of a file and the inspector depends on it for its per-channel note counts. Add benchmarks that decode the timeline of the same generated i-melody and SMAF images at the same sizes as the other benchmarks. They should time the steady state of a caller that reads many files, and a run should fail loudly if an image is not decoded whole.

The benchmark file already has what I need. cachedImage builds an i-melody or SMAF image of a requested size, convertBench shows the pattern of taking a maker function pointer, and withSizes applies the common range of sizes. The inspector no longer counts notes in its own onNotes. That count now belongs to the timeline, so decodeTimeline sits on the --info path, and nothing tells us what it costs per byte. The header comment lists what the suite measures and has to name the timeline too.

I'll write timelineBench(state, make) after convertBench, with the same shape. Two small wrappers fix the maker so that RegisterBenchmark can take them, registered as "timelineMelody" and "timelineSmaf" next to the convert entries. The Timeline record lives outside the loop, and I call decodeTimeline once before timing starts. A program reading many files reuses one record, so the vector's growth should be paid once and not on every iteration. That keeps the number about parsing and not about allocation. The alternative is a fresh Timeline per iteration, which is simpler, but it would mostly measure malloc for large note counts. Inside the loop, DoNotOptimize on notes.data() plus ClobberMemory keeps the compiler from dropping the writes.

Edge cases: a benchmark that quietly decodes nothing looks very fast. After the loop I check formatKind against FORMAT_NONE and look at both stop places, stopped.stop and notesStopped.stop. If any of them is set, I call SkipWithError. This relies on TIMELINE_DONE and the walk's "no stop" value both being zero, which the enum's first entry suggests for the timeline stop; the walk's stop enum probably starts the same way and is worth a glance. A "notes" counter reports how many notes were decoded so that sizes can be compared. setBytes gives throughput the same way the other benchmarks do.

Nothing else has to change here beyond the include of engine/timeline.h and the header comment. There is nothing to unit-test in the benchmark itself. The correctness of decodeTimeline is pinned by the fuzz target, which checks capacity bounds, note ranges and agreement with the inspector's stop places and per-channel counts. The skip check here only guards against the generated images drifting away from something the decoder reads whole.